When the password file is missing and the user declines to create it, adding a user prints "Can't determine if user ... exists" before it goes on and creates the file. That message is misleading, because the answer is known: nobody exists yet. The decline case should stay silent.

FindUser opens the file through OpenFile in read mode, with the creation prompt enabled and a declined flag passed in. When the stream comes back null, it always prints the "Can't determine if user" message and then returns 0 if declined is set, otherwise -1. So in the decline case the caller gets the correct answer, 0 (no such user), and the add proceeds. But the user also sees a message saying the existence could not be determined, which is untrue and reads like an error.

The fix is to check declined first and return 0 with no output. The message and -1 stay for real open failures. I'll also update the header comment, which currently says "0 after the message", so it describes the silent return. Dropping the message everywhere would hide genuine failures, so I'm not doing that. A test should check two things: when the file is missing and creation is declined, FindUser prints nothing and returns 0; when the open fails for another reason, it still prints the message and returns -1.